The comment on Application::startUp says the per-user lock is taken by "its first step". That is no longer accurate, because the lock now involves the first steps of start-up. One comment line also runs well past the header's usual width. The comment should describe start-up correctly and be wrapped like the rest of the header.

The doc comment on startUp describes the start-up sequence. A failing step raises Error with the step's text, and the later steps are skipped. startedUp() stays false in that case, and also when the drive listing found no drive. The comment also says the lock is taken before anything in the application folder changes, with the message "Torvinel is already running (process N).". Its wording "Its first step takes" treats lock acquisition as a single step. With the lock now spread over the first steps, that wording is probably misleading. I still need to check the step list in the implementation to be sure the plural is right.

The fix is a wording change to "first steps take", plus rewrapping the overlong line so the sentence about the missing drive reads cleanly. No behaviour changes and the declarations stay as they are, so there is nothing new for a test to pin down. The existing tests for the already-running message and for the no-drive case still cover what the comment promises.